When the application is killed while it replaces one of its files, the half-written temporary file beside it stays in the folder for good. Repeated crashes pile these up next to the settings and day files. The next start should clear away whatever a cut-short replacement left, and nothing else: the user's own backups and similarly named files must stay untouched. A replacement should also count as done only once the folder itself is synced, so that after a power cut the file is either the old one or the new one.

The fault test injects a failure at every traced system call during closing, then runs recovery. It already checks that the journal holds the closing entry, that `Quillmere.day` and `Quillmere.closing` are gone, and that the settings are either the old bytes or the clean save. It never looks at the rest of the folder. A temporary file left by an interrupted atomic write, probably named `<name>.XXXXXX` the way the writer names them, would pass unnoticed. The test also never checks that a rename is followed by a sync of the folder, which is what makes the rename survive a crash.

The library side gains a routine that removes plain files matching that shape, with exactly six ASCII letters or Unicode decimal digits after the name, and syncs the folder if it removed any. The test must prove two things: such leftovers go away, and lookalikes do not. I set up decoys in the fixture. `Quillmere.day.bak` has the wrong suffix length. `Quillmere.ini.Ab3dE6x` has seven characters. `Quillmere.log.Ab3dE6` has the right shape, but the journal is probably only appended and never replaced, so no cleanup should run for it. That decoy pins the cleanup to files that are actually replaced, rather than to every name in the folder. Each decoy holds its own name as its content.

After every faulted run I compare the full file listing, hidden files included, against the expected set. That set is the settings, the journal, the trace file and the three decoys, sorted. An exact listing is stricter than checking that known temporary names are absent, because the six random characters cannot be predicted. It also catches a cleanup that deletes too much.

For durability, `initTestCase` already has a clean traced run. I split that trace into lines. For each `rename` that mentions the test folder's path, I search forward for the next `fsync` and require it to name the folder, matched as the path followed by `>)`. That probably relies on the trace printing file descriptors with their paths. If a rename has no later fsync, or the next fsync is on some other file, the check fails and prints the rename line.